Builtin families register their functions in different ways. The HTTP family, like several others, makes one registration call per builtin and repeats the same trailing flag each time, while the physics and Steam code each keep their own private row struct and loop. We want one consistent table-style way to register builtins across families, so adding or auditing an HTTP builtin means editing a single row.

Right now Http_Register calls Code_Function_Register six times, covering http_get, http_get_file, http_post_string, http_request and the two crossorigin getter and setter functions. Each call passes a name, a routine, an argument count and false. The physics particle and Steam files already solved the same problem locally, each with its own three-field struct (Row, SteamRow) and a loop that passes false. Rather than copy that struct a third time here, I want one shared BuiltinRow type and a BuiltinRows_Register helper in a common header. Every family can then hold a static constexpr array and make a single call.

Every HTTP call passes false for the last argument, so the helper needs to do the same for this file. The json and ds_map_secure families currently pass true, so I still need to check how the shared helper treats that flag before moving them over. The include changes from code_function.h to builtin_rows.h. A test should check that all six names still resolve with the same argument counts: 1, 2, 2, 4, 0 and 1.